The catalogue code still carries a leftover "KVR" prefix on several of its names. The cache archive, the search model and history, the title pager and the reply record types all have it, as do the request parameter type and their headers. The prefix means nothing to anyone reading the code now, and it sits awkwardly next to neighbours that never had it, such as SearchSession and HomeScreenModel. I want the catalogue names to read plainly and consistently, with no prefix, across the sources, tests and benchmarks. Nothing should change in behaviour: file names, on-disk formats and the archive contents have to stay exactly as they are today.

The cache archive test currently includes "catalogue/KVRCacheArchive.h" and calls the static functions on KVRCacheArchive: write, read, readArray, pathFor and writeInBackground. It checks four things. A written tree reads back from a file that starts with "bplist00" and lives under the temporary home. Absent, truncated or foreign files read as nothing. A rewrite replaces the whole list. Repeated background writes to one file leave the newest one, and a refused name like "../HomeType.plist" writes nothing.

What's needed is a rename, not a fix. The catalogue types carry a KVR prefix that says nothing about what they are. The cache archive becomes CacheArchive in "catalogue/CacheArchive.h". Along with it, KVRSearchModel becomes SearchModel, KVRSearchHistory becomes SearchHistory and KVRTitlePager becomes TitlePager. The reply types KVRHomeSections, KVRHomeAds, KVRWords and KVRCategories become HomeSectionsReply, HomeAdsReply, WordsReply and CategoriesReply, and KVRParameters becomes RequestParameters. Where a plain name would be ambiguous, I add a Reply or Request word rather than just dropping the prefix. "Words" or "Categories" alone would collide with ordinary vocabulary in the feeds.

I'm doing a straight rename with no compatibility aliases. A typedef such as KVRCacheArchive = CacheArchive would let old call sites keep compiling, but it keeps the confusing name alive indefinitely. The call sites are all inside the project, so updating them together is cleaner. KVRNetInterface under service/ is outside this pass for now and stays included by its current name in the reply archive test. It probably deserves its own follow-up.

Every user has to move at once or the build breaks. That covers the header and source of the archive itself and every source that calls it. It also covers the search tests, where SearchHistory::record, path, deleteFile and writeAndReadHistorySearchToFile are used. The reply archive test needs its archiveList template arguments and its TitlePager::itemsOf call updated, and the benchmark needs its pathFor check and its post() signature updated. I'll grep for the old identifiers and include paths afterwards to catch stragglers, including build files that list the headers. Include order also shifts, because "catalogue/CacheArchive.h" now sorts ahead of the other catalogue headers.

The main edge case is that nothing observable may change. The archive file names passed in stay the same, such as "HOTSEARCH.plist", "channelFile.plist", "HomeType.plist" and "advertise.plist". The binary property list format stays the same, and so does the home-relative path. The reply archive test also compares bytes written through the typed-record path against the reply-object path, so any accidental change to the archive's writing would show up there. Only the type names change, not the members being called.

For tests, the existing cases are the right guard, and I change them only in the names they call. The round trip through a binary plist under the temporary home must still pass. So must the refusal of "../escape.plist" and the empty name, and the replacement of a list by an empty QJsonArray. The background-write ordering over three rounds of twenty-one writes must still leave {round, 20} and {round}. Finally, no file may appear at home.path() + "/Library/HomeType.plist" after the refused background write. If all of these pass unchanged apart from the type name, the rename has kept behaviour intact.